Effects that used to be plain placeholders in the Tarnveld demo (MasterDroidEffect, ArenaEffect, SkyboxEffect, the particle effects) now draw for real, but the demo never installs a Tarnveld-specific shader cache. Those effects need the demo's own shaders available when they set up.

Today createTarnveldDemo builds the Demo, installs a TarnveldProgressBar through QNVDemosys::setProgressBar, registers the Tarnveld effects and sets the window title. Nothing Tarnveld-specific is put into QNVDemosys::shaderCache. That was harmless while the heavier effect classes were registered as plain Effect templates. Now that they are real classes, they probably look up production shader instances, possibly built from a shader file plus definitions, which only a cache that knows the production can supply. So I assign a new TarnveldShaderCache to QNVDemosys::shaderCache right after the progress bar and before registerTarnveldEffects. That keeps all demo-wide globals in one place and has the cache ready before any effect is created or initialised. I rejected building the cache lazily inside each effect because they would then share it less cleanly.

I still need to check whether shaderCache already holds a default object, which this assignment would drop, and who frees it at shutdown; the progress bar uses the same raw-new pattern. A test should pin down that a demo from createTarnveldDemo has a Tarnveld shader cache installed before its effects initialise.